When a text field or channel name in the TOML settings is too long for code page 932, the error only gives a byte limit. Users typing Japanese text cannot easily turn bytes into characters. The message should also say how many full-width characters fit.

Today both length checks report the encoded size and the limit in code page 932 bytes. One is the generic keyed-string check, which uses `limit` and reports at the node found under the plain key or the hex key. The other is the channel-name loop, which uses `kNameBytes`. In code page 932 a full-width character takes two bytes and an ASCII character takes one. A user entering kana or kanji sees "at most N fit" and has to guess whether N means characters. So I want each message to add the equivalent count of full-width characters, which is the limit divided by two.

I am keeping the byte figure because it is exact for mixed text. The character count is just a hint. Integer division rounds an odd limit down, which is correct, because half a character cannot fit. The two messages are built separately, so both need the same wording. Tests that match these error strings probably need updating. A test should pin down the suffix text for both an over-long keyed field and an over-long channel name.